The legacy-format tests build their Word engines with no conversion service given, so every engine quietly falls back on one process-wide LibreOffice converter. That hidden dependency makes the tests harder to reason about and couples them to a global. Each test engine should be handed its conversion service explicitly, and all test code should share that one service, so LibreOffice still starts only once.

In the legacy failure tests, `openFails`, the failed-save test and the dropped-engine test each call `word::Application::Create()` with no argument. That means they lean on whatever conversion service the engine finds by default. Other test code also reaches into `ConverterService::instance()` to count starts or to stop the service. I want one test-wide accessor, `testConversions()`, that probably returns the shared service the tests use. Every engine the tests create should then receive `&testConversions()`. Passing a pointer matches how the production side now takes the service: `LegacyConverter`, `EngineAutomation` and `walkDocument` all accept it. I am not building a fresh service per test, because the format test asserts that `starts()` rises by at most 1 and that LibreOffice is not lost and restarted.

This file only needs the header include and the three `Create` calls changed. The behaviour the tests pin down should stay as it is. A failed open should give a plain description under a scoped PATH and `PELLUCOR_CONVERT_TIMEOUT`. A failed save should leave `target.doc` untouched. Dropping an engine without Quit should leave TMPDIR empty. I still need to check that the shared service honours the scoped environment and temp directory the way the default did. The same swap applies in the scripted automation, CLI, form harness, corpus and spacing helpers, so no test path keeps using the implicit default.